The temporary-table test only passes on a server that folds table-name case. On a server that keeps case, such as one with lower_case_table_names set to 0, the query against TBLSWITCHBOARDITEMS fails, and the current-patient insert may miss the temporary copy. The test should pass on both kinds of server and check the real behaviour: this connection sees its temporary copy, and another connection does not.

Right now the test creates the temporary switchboard items, inserts a row and reads it back through TBLSWITCHBOARDITEMS, with a comment claiming any case reaches the copy. That holds only where the server folds names. I'm working through case handling across the project: storedTableName now prefers the exact spelling, and queries are corrected to the stored names, such as tblGlobalSysConfig and ChartIndexBK. This test also has to stop depending on case folding. Making the server fold case would hide the same problem in the production code, so I'll have the test name each table the way it exists instead.

I'll read back through the permanent table's own spelling, tblSwitchboardItems. That still shows that the temporary copy shadows the permanent table on this connection and that the other connection reads 'permanent'. I'll also reword the comment. For the current patient table I'll insert using tblcurrentpatientselected, the same spelling the other connection queries. That way the expected DbError comes from the temporary table being absent on the other connection, not from a spelling mismatch. I still need to check which spelling recreateCurrentPatientSelected actually creates. The drop-and-fall-back-to-permanent check at the end stays as it is.